The auto-align tests assert the exact English wording of warning boxes and progress captions, such as "Something wrong in stitching.", "Canceled.", "No memory." and "Automatic alignment: image 4 of 5 images.". That blocks moving user-facing text into localisable resources, because any rewording or translation breaks unrelated tests. The tests should check what went wrong by result code and check that the user was told something, not what the English sentence says. They should also stop pinning internal details of the alignment search, and the cancel tests should stay short.

Today the auto-align tests tie behaviour to literal strings. `BadRequestsLeaveTheOutputsAlone` requires four prompts that all read "Something wrong in stitching.". It then checks "No memory." for a picture that cannot be converted. The cancel tests expect "Canceled.", and `AlignsEveryConsecutivePairWithinTheRefinedGrid` checks the last progress caption word for word. The sibling suites for cylinder and translation mosaics and for `ShowWarning` do the same. So once the texts come from a resource table, every one of these assertions turns into a check on translation content rather than on the stitching logic.

The session already records why a call failed, and `GetLastResult()` returns it. The translation-mosaic tests already read it next to the text check. So the failure reason can be asserted exactly, and more sharply, through the code: `MosaicInconsistent` for the mismatched picture size and for an empty session, `MosaicNoMemory` for the unconvertible picture, and `MosaicCancelled` for the cancels. Where I still want proof that the user saw a box, I keep `prompts.Count()`. In the bad-request case the four invalid index pairs still have to produce exactly four prompts. The mapping from code to wording is tested once, in the session's `ShowWarning` test, which compares the box text against the resource lookup for each code. The caption "Warning!" and the silence for `MosaicOK` and `MosaicTranslationFallback` stay pinned there. I prefer this to loosening every string to a substring match, because any wording would still leak into many files.

The `AlignSearch` tests for `PyramidLevels` and `CandidateList` exercise internals of the search, not the session's behaviour. The `FindsShiftsOnTheCoarseGrid` and refined-grid tests already show the search working end to end. So I drop those two tests and the `align_search.h` include from this suite rather than keep a dependency on helper signatures that may change.

I can remove the progress caption check outright. `prompts.Count() == 0` still shows that a clean run raises no box, and the alignment values carry the real assertion. For `CancelLeavesTheAlignmentListAsItWas` the worker reports 5, then 30, then 30 + 15k between pairs, then 90 and 100. Every position leads to the same assertions: the call fails, the result is `MosaicCancelled`, and the alignment list is unchanged. So the first report (5), one between pairs (45) and the last (100) cover the distinct phases without running the whole sweep. I update the comment to say so. In `CancelAfterTheSearchStillWritesTheShift` the check that `dc` becomes 40 stays, since that is the behaviour under test.

There is one edge to watch in the bad-request test. The unconvertible-picture case runs on a separate `fresh` panorama, so the code has to be read from `fresh.GetLastResult()`, not from `session`. `prompts.Clear()` before it no longer matters for the assertion but does no harm. `dr` must still be 7 afterwards, and `dr` and `dc` must stay 7 after the invalid index calls. In `OneImageGivesAnEmptyListAndNoImagesFail` the empty session must report `MosaicInconsistent` before any image is added.

The other suites need the same treatment. The cylinder refusal table loses its text column and checks one prompt per refusal. The translation refusals assert the count or rely on the code. The translation and cylinder cancel sweeps shrink to one estimating and one composing position. The focal-estimate test stops reading the "Getting focal length..." caption. In the end, the only place that knows what a message says is the resource-backed `ShowWarning` test, and everything else asserts codes and prompt counts.